When a peer is slow, a chunk it has taken can sit with it for a long time, and the webseed can't tell that chunk apart from one a peer is about to finish. The webseed keeps deferring to peers that aren't keeping up, which stalls the download. It should be able to see how long each peer-held chunk has been held.

Right now p2p_worker takes the p2p_in_flight lock, calls pick_chunk, and inserts the chosen index into the in-flight set. After handle_pick returns it erases that index again. The set only says "a peer has it", with no timing. So a webseed worker can only wait on a chunk a peer holds, however long that takes. The shared state now keeps a per-chunk claim time behind its own std::mutex, with p2p_claimed, p2p_released and p2p_claim_age. The peer worker has to record the claim right where it inserts into the set, and clear it right where it erases.

I'm keeping the set and adding a parallel timestamp map rather than turning the set into a map. The webseed side already tests the set, and the age lookup works without the async lock. I call p2p_claimed with the default steady_clock::now() while the in-flight lock is held, so the set and the claim time move together. Release happens after the erase, under the same lock. An index with no claim yields no age.

Tests should check two things. A chunk a peer currently holds reports an age. After release it reports none.